The simulate command has no way to turn on coast-down behaviour in the simulated K40 electronics. Users want to enable it from the command line with a `--coast-down` switch, so they can exercise and test that behaviour without editing code.

Today `electronicsOptions` builds a `SimulatedK40Options` from the parsed arguments. It fills in values such as `strayBytes`, clamped to 0–100, and `strayBytesRun`, clamped between 1 and `kRunsPerSession`. `runSimulate` registers the options it accepts: value options like "vehicle" and "stray-run", plus the flags "realtime", "pty" and "card" on top of `recordingFlagOptions()`. The options struct probably already has a `coastDown` member with an `isOn` field, but nothing on the command line reaches it, so it stays at its default.

The switch is on or off with no parameter, so I make it a boolean flag rather than a value option. I set `options.coastDown.isOn = arguments.flag("coast-down")` and add "coast-down" to `flagOptions`. Without that registration, `Arguments` would probably reject the word as unknown. The usage/help text probably needs updating as well. A test should check that simulate accepts `--coast-down` and that the resulting options have coast-down on, and that it stays off when the flag is absent.